In a data-bound memo, pressing Enter with Shift held (the combination the data forms leave to the memo) gives a soft line break from the underlying text widget instead of a normal paragraph break. It should give a plain line break regardless of Shift, so the stored field text and printouts stay consistent.

Today DBMemo::KeyPress lumps Enter (key 13 with WantReturns set) in with Backspace, Ctrl+V, Ctrl+X and printable characters. It only puts the record into edit via link_.Edit(), clears key if that fails, and lets the widget handle the key. The widget turns Shift+Enter into a soft line break. That matters because, as the header note says, the data forms take plain Enter to move on and leave Shift+Enter to the memo, so Shift+Enter is the usual way to break a line. The soft break probably does not map onto the "\r\n" separators the field is stored with.

I'll split Enter into its own branch. If link_.Edit() succeeds I insert a plain "\n" myself with insertPlainText. In every case I set key to 0, so the widget never adds its own break and a failed Edit still swallows the key. I'm not trying to clear the Shift modifier, since KeyPress only gets the character, and inserting the text directly is simpler. Backspace, paste, cut and printable keys keep their current path, and so does Escape, which still resets the link. A test should check that Enter and Shift+Enter both give the same stored "\r\n" break, that nothing is inserted when the dataset can't go into edit, and that key ends up as 0.